Much of the code, tests and sources alike, runs past the line width the project's formatter is meant to enforce. Long assertion messages, constructor initializer lists and packed test-argument tables sit on single over-long lines, and one include block is out of order. That makes side-by-side review awkward and means a format check would not come back clean. Bring every affected file into line with the formatter's settings. Nothing may change in behaviour or in any user-visible text: command output, error messages and JSON must stay byte-for-byte identical.

Right now the app command-line tests hold single lines that go well past a narrow column width. There is the `--help` expectation with the full usage line. There is the `for` loop whose table of refused argument vectors is packed onto two lines. And there are several `EXPECT_EQ(result.err, "...")` calls carrying long "Tessaly: ..." messages, plus the sorted-JSON expectation for a fresh installation. The same pattern shows up elsewhere. The helper service tests and the mute service tests have long assertions, the status client has long `throw TessalyError(...)` lines and a one-line `isRunning` body, and `AppCommandLine` has a `usageLine` constant and a constructor initializer list written on one line.

The cause is formatting drift. These files were written to a wider line than the formatter now expects, probably because the column limit was lowered or never applied to these files. In the mute service tests the includes also put `MuteServiceFixture.h` ahead of `AudioHardwareError.h`, which breaks alphabetical include sorting.

I want to fix this by running the formatter over the affected files rather than hand-wrapping lines or rewording anything. One route the code seems to invite is shortening the long messages, or pulling them into shared constants so the assertions get shorter. I reject both. The message texts are the contract, and the tests exist to pin those exact bytes: the usage line, the "Open Tessaly.app from Finder" refusal, the "Move Tessaly.app into Applications" refusal, and the helper and preference errors. Changing or indirecting them would weaken what the tests prove and could alter what users see. Letting the tool do the layout also keeps the result reproducible, so the next format check stays clean.

The main edge case is string-literal splitting. For the helper's authorize refusal, the formatter breaks one literal into two adjacent literals, "...do not authorize the " and "terminal.\n". Adjacent literals concatenate at compile time, so the text only stays identical if the trailing space stays on the first piece. I have to check that split by eye. The multi-line JSON expectations were already split into adjacent pieces, and I need to confirm their boundaries still fall in the same places. The constructor initializer list ends up one member per line with the same order, `process_`, `service_`, `openWindow_`, `out_`, `err_`. That order matches declaration order, so there is no reordering warning to worry about. Wrapping `if (!remote)` onto two lines without braces is still a single-statement `if`, so control flow does not change. The refused-arguments table keeps the same six vectors in the same order.

Besides the app command-line tests, the same pass touches the helper service tests, the status client's `send`, `isRunning` and `read`, the `AppCommandLine` source, and the mute service tests. Those last ones have long `std::count` and `std::find` assertions in addition to the include reordering. Other files may need the same treatment, and I should run the formatter across the whole tree rather than trusting that I found them all.

No new test is needed, because nothing is meant to change in behaviour. The existing suite passing unchanged is the real check. Every `EXPECT_EQ` and `EXPECT_STREQ` on message text compares exact strings, so a dropped space at a literal split would show up as a failure. Beyond that, running the formatter in check mode across the tree should report no differences afterwards, and that is what keeps the layout from drifting again.